In the main window, the print-combination menu item, the print toolbar image and the "Imprimir informe de apuestas detallado" button are still listed as pending, so they lead nowhere. The printing windows now exist. These controls should open them on the current reduced bets, so users can print slips and the detailed report.

Right now CrearAcciones puts menuImprimirCombinacion_, menuSistemasPropios_, imgSistemasPropios_ and imgImprimir_ into pendientes_. CrearPanelApuestas also inserts cmdImprimirInformeApuestas_. Membership there probably marks a control as belonging to a window that comes in a later version. The printing windows are ready now, so the two print entries leave the list in CrearAcciones, and the explicit insert for the report button goes away. The own-systems pair stays pending because its window still isn't written.

The wiring goes in ConectarHerramientas next to the other tools and not in these constructors. imgImprimir_ and menuImprimirCombinacion_ both go to an AbrirImprimir slot, and the report button goes to AbrirImprimirInforme. Both slots return early while a calculation runs or when there are no reduced bets, so an empty table doesn't open a blank window. The bets passed in are the reduced ones the counter shows, each paired with the marked horse. Tests should pin the window's loaded labels and fields, and that an unreduced table opens nothing.